The ship view keeps its on/off display settings (texture mapping, high-quality textures, mark selected, centre on object, ignore dest, show boxes) as integers set to 0 or 1. Every toggle then has to compare against zero and flip between two numbers by hand. These settings are plain true/false switches and should be typed that way throughout the view controls and their tests. Clicking each checkbox should keep flipping its setting and should keep matching what the box shows.

ViewControls::connectToggles keeps a table of int member pointers into viewer::ShipView. Its click handler takes an int& and writes value == 0 ? 1 : 0. The centre-on-object handler does the same and then tests == 0 before resetting view.center to the ship's origin. mouseMoved in MoveShip mode and fitView both clear centerOnObject by storing 0. Nothing stops a stray 2 from getting in, and "is it on" depends on the reader remembering to compare with zero. I am turning the six ShipView fields into bool with the same defaults. That makes the table a set of bool member pointers, so the handlers can just negate, and the clears become false. I could instead keep int and add helper functions. That would leave the type telling the wrong story, and every member-pointer table, here and in the tests, would still say int.

The member-pointer type has to match the fields exactly, or the table won't compile. So the test tables that walk the same checkboxes need the same change. MainDialog::setStartStates assigns the start values and should use true and false. The QCOMPARE calls against 1 and 0 should compare with true and false, because QCOMPARE wants matching types. The round-trip test should pin down three things: each box starts with isChecked() equal to its flag, one click gives !before in both the flag and the box, and a second click restores before. Dragging the ship or fitting onto the selection should leave centerOnObject false.